Saving a picture, exporting, or printing to a file goes through the same atomic write used for the program's own files. That is wrong for a path a person chose. A symbolic link should be followed, not replaced. An existing device or FIFO should be written into. A folder or socket should be refused, and the caller should get the reason back.

Today FilesPort offers writeFileAtomic, which is built for the machine's own files: it writes new content in place of the old and reports only true or false. For output a person names, such as a PNG from QtDrawing::saveBitmap or a PDF from QtPrinterContext::deliver, that is probably the wrong behaviour. A link they set up may be swapped for a plain file, and writing to a device like a terminal or a pipe has no proper path. I don't want to bend writeFileAtomic, because its callers rely on its current guarantees. So I'm adding a separate virtual, writeOutputFile, that returns 0 or an error code. The POSIX side can back it with writeNamedFile. A FIFO with no reader must be refused rather than waited on. I'm also documenting the errno that openRegularFile now sets (EISDIR or EINVAL).

Every FilesPort implementation, probably including test fakes, needs the new override. Both callers then compare the result with 0. Tests should check four things. After a write through a link, the link is still a link and its target holds the bytes. A FIFO nobody reads fails promptly. A folder gives EISDIR and a socket is refused. A new name is created whole.